The editor path box in the main window has special behaviour. It selects all its text on focus so that a new path replaces the old one. It also accepts a dropped local file and fills in that file's native path. Today this behaviour is mixed into the main window's general event filtering, next to unrelated layout and status-tip handling. The behaviour should live with the path box itself, so it is self-contained and can be reused and tested on its own. What the user sees must not change.

Right now buildControls calls m_editorPathBox->installEventFilter(this). MainWindow::eventFilter then checks whether watched is m_editorPathBox and forwards to editorPathEvent. That function does three things. On FocusIn it schedules selectAll with a zero-delay QTimer::singleShot and still lets the event through. On DragEnter and DragMove it accepts only when the mime data has URLs. On Drop it takes the first URL and, if it is a local file, sets the text to QDir::toNativeSeparators of that path and accepts. Non-local or empty drops fall through. None of this needs MainWindow state beyond the line edit, so it belongs in a small QObject filter parented to the line edit. I'll call it PathBoxFilter. Constructing it with the line edit as parent installs the filter and ties its lifetime to the widget, so buildControls just does new PathBoxFilter(m_editorPathBox).

I'll move the logic unchanged, keeping the return values. FocusIn must return false, or the line edit never gets focus. The selectAll has to stay deferred, because mouse-press handling would otherwise clear the selection. Once it moves, I remove editorPathEvent from the header and the m_editorPathBox branch from eventFilter. Then I check whether QTimer, QDir, QUrl and the mime includes are still needed in MainWindow. A test should cover several cases. Focus should select all. Dragging URLs should be accepted and dragging plain text ignored. A local-file drop should set native separators, and a non-local URL should leave the text untouched.